Several failure paths of the results commit are wrong. A check or step that fails by throwing, such as a failed allocation, can leave file descriptors open. A recovery that finishes an interrupted commit syncs the folder before its deletes, so the journal can outlive a delete that was never made durable. An undo that cannot be completed, for example when a new result cannot be removed, is not reported clearly or left for the next run. A base whose names are too long is refused by naming a hidden internal entry. Each case should be reported accurately and recovered by the next run.

The descriptor handling in the commit code closes files by hand. CopyBackup opens the earlier file and the backup, loops over reads and writes, then saves errno, closes both and restores it. ReadJournal opens the journal, reads it and closes it before deciding whether to fail. RecoverCommit holds the staging descriptor as a plain int around a try block. All of this works when a call returns -1. It does not work when a call throws, and the commit test already injects a thrown failed allocation at every call. A throw from read, WriteAll or ReadAll escapes before the close. I want every one of these held by an owning TFd, so the early returns become plain returns and the errno juggling goes away. To pin it down, ACallThatFailsAtEachStepOfACommitLeavesWhatItsReportSays should count the entries of /proc/self/fd before the loop and compare after every failing run, with the case and error in the message.

RollForward currently renames the pending files, syncs the folder, and only then deletes the earlier files that have no replacement. The journal is unlinked after that, so a crash can leave the journal gone while the deletes are still not durable. I want the deletes first and the sync after, so the journal outlives none of them. This is the same order the live commit already follows. EveryWrittenFileAndTheFolderAreSyncedBeforeTheyCount checks that order only for a commit, so I will make its helpers take the call list as an argument. I will then capture a second list from a recovery, produced by killing a training run at its first placement with _exit in the hook, and run the same ordering checks over both lists.

The undo path has a gap that the existing test never reaches. With no earlier R.svm, undoing means unlinking the new file, not renaming a backup back, but the test's undo failure only fails the fifth rename. I will fail both rename and unlink on out/runR.svm once the placement has failed, and add the case with R.svm absent. In that case the report cannot point to a kept .old file, so it should say that the next run completes the undo. The final contents after the next run must be EarlierRun(without), not the full earlier run.

The same failure during recovery itself needs its own test, AnUndoThatARecoveryCannotCompleteStaysForTheNextRun. It plants a staging folder by hand, with a journal that records R.svm replaced and Prj.mat new, plus an undo marker. It then fails removing the new Prj.mat in one case and restoring R.svm in the other. Both must refuse with "the earlier results cannot be restored". Only the second names the kept 0.old. In both, the journal must stay so the run after can complete the undo.

For names, the constructor checks the lock and staging entries before the results, and the message quotes Folder/Entry, which exposes a hidden name to the user. I will check the results first, naming each result. After that I will check the hidden entries, naming the base, since to the user those names belong to the base. An incremental run writes only its model file, whose name is shorter than the hidden names. So at 251 bytes it is refused through the hidden names, and must still name the base. The test gains incremental cases and asserts the message contains the OutputBase.

Probably the Written flag in TPending is no longer needed once the pending bookkeeping is settled. I still need to check that nothing reads it before I drop it.